When a window cannot be opened by key, the UI container gives back nothing and says nothing. A missing form file, a form that fails to parse, and a key that was never listed in the configuration all look the same. A developer who sees no window after a typo in a form property has nothing to go on. The container should warn whenever a window fails to load. The warning should name the key and the loader's reason. When the configuration is the likely cause, it should say so and name the configuration file that was read.

Today GetWidget loads the form through m_loader for the outermost key, or through a fresh loader that copies its settings when nested. If the result is null, it pops the loading key and returns nullptr without a word. The loader now records why LoadUi failed, available through LoadError(). That covers a file that cannot be opened, a self-including form, or a form that cannot be built. So I capture that reason right after each call. For the nested case it has to come from the local loader, not m_loader, because the failure happened on that instance.

Many failures are really configuration mistakes, so the loader's reason alone is not enough. If entry is undefined, the key has no entry under GK_UI_KEY_WIDGETS. If entry is present but not a string, it is not a form name. In either case I append a note naming the configuration file. The constructor picks that file at runtime, either the app's own file or the fallback, and only keeps the parsed JSON. I add m_strConfigFile so the message names the file actually read. I'd rather use one qWarning with the loader reason and an optional suffix than separate warnings per cause, so a test can match a single line.

The badInput test moves from one optional warning to an ordered list per row. The expected messages are the Qt loader's own message where there is one, then the new loader warning for an uncreatable class where it applies, then the container's line. Each container line should pin the key and the form path, and the missing-form and not-XML rows also pin the loader's reason and the "no entry under widgets in …/app.json" suffix.